ExecUpdate rewrites any value of TRUE or FALSE, in any case, into 1 or 0 before it builds the update statement. The database engine already reads TRUE and FALSE as 1 and 0. The value should reach the SQL unchanged, so the statement says exactly what the caller wrote.

Today ExecUpdate uppercases the value and compares it with "TRUE" and "FALSE". On a match it writes "1" or "0". Otherwise it writes the original text into "Update <table> set <field>=<value>" and appends " where <condition>" when the condition is not empty. The engine already treats the keywords TRUE and FALSE as 1 and 0, the values the yes/no columns hold. So this conversion duplicates what the engine does, and it quietly changes what the caller passed. I will drop it and concatenate the value as given.

That also makes std::transform and std::toupper unused here, so the includes that brought them in probably need a look. In the header, the line promising that TRUE and FALSE are written as 1 and 0 is no longer true and goes. The code comment should instead say the engine does this mapping. A test should check that the built SQL carries TRUE, false or any other value verbatim, and that a yes/no column still reads 1 after an update with TRUE and 0 after FALSE.